When someone starts a new receipt dated on a day that has already been closed, the save is refused with a generic closed-day message. Then the editor warns that the receipt may have been saved anyway and asks them to check the list so they do not issue it twice. The person should instead be told plainly what to do: pick a day that is still open, or ask an administrator to undo that day's close. The message should also make clear that nothing was written.

Today writeRow in this file returns SaveOutcome with kind Failed in several places before anything reaches the database. This happens when the connection is not open, when the transaction does not start, and when the `first` check refuses the values, which is where dayStillOpen's closed-day refusal comes from. The editor cannot tell these early refusals apart from a failure during the write. For a new receipt it therefore always appends the "may already be saved, check number %1" warning. On a refused closed day that warning is false and alarming.

I'll add a nothingWritten flag to SaveOutcome and set it to true on every early return in writeRow, since the row is certainly untouched at those points. Failures later in the write keep the default of false, so their warning still appears. SaveReceipt then shows the warning only when the flag is false. dayStillOpen also needs a new-receipt case with a message naming the day and the two ways forward. The test should check that a new receipt on the closed day gets that text and has nothingWritten set.